The About dialog's user-visible text can't be translated. The window title, tab names, product title, version line, copyright line, author line, feedback hint, thanks line and blog link label are all fixed Chinese strings that translation tools never collect. A translated build still shows Chinese here, while other dialogs are being made translatable. All of this text should be picked up for translation and shown in the user's language. Internal identifiers such as object names and artwork paths must stay the same, since styling and tests look widgets up by them.

Right now the AboutDialog constructor builds every label, both tab titles and the window title out of QStringLiteral. Those are compile-time literals that lupdate never extracts and that never go through a translator at runtime. So however the application installs translators, this dialog will always show the Chinese source text. The dialogs I'm converting alongside it (new album, change password, export) have exactly the same problem, so the fix should look the same across all of them.

The fix is to wrap each user-visible string in tr(), keyed to the AboutDialog context. The base-class initializer needs this too: the title passed to DialogBase becomes tr("关于"). Calling tr() in the member-initializer list is fine because it's a static member of the class, so it doesn't need a constructed object. I'm not moving the strings into file-scope constants. Two of the other dialogs had namespace-level placeholders, and those had to become functions that call QCoreApplication::translate with an explicit context, because a static initializer runs before any translator is installed. This dialog has no such constants, so plain tr() at the call site is enough.

The version line needs care. It currently uses string-literal concatenation with the QUILBO_VERSION macro inside QStringLiteral. If I keep that concatenation inside tr(), the version number gets baked into the source text. Every release would then create a new translation key, and lupdate would see a macro expansion instead of a stable string. So I'm changing it to tr("当前版本：%1").arg(QStringLiteral(QUILBO_VERSION)). The translatable text stays fixed, and translators can move the placeholder if their language wants a different order.

Some things must not change. Object names like titleLabel, versionLabel, copyrightLabel, authorLabel, feedbackLabel, thanksLabel, webLogLabel, and the dialog's own aboutDialog stay as QStringLiteral, because stylesheets and tests look widgets up by them. The SVG path passed to Artwork::render is a resource path, not text, so it stays a literal too. The geometry, fixed width, cursor and visibility logic for webLogLabel don't change. A translation may be longer than the Chinese, though, and the labels are placed at absolute coordinates, so translated text may get clipped. That's worth noting for translators, but it doesn't block this change.

Elsewhere, the translation sources probably need regenerating so the new AboutDialog context and its strings show up, and I should check that the class has Q_OBJECT so tr() resolves to the right context. For tests, I'd pin down two things. With no translator installed, every label shows exactly the same Chinese as before. The version label still reads the prefix followed by the QUILBO_VERSION value with nothing left in place of the placeholder. A test that installs a small translator could then confirm that a tab title or the window title actually changes.